The prediction model learns from the user's sentences, but the document never exposes it. A person typing on the keyboard gets no completions for the word being typed, and no likely next words after a blank. A person using the grid is never offered their own word elements as likely next choices. We want two rows of suggestions. One is plain words for the keyboard. The other is word elements for the grid, with a verb shown in the form a click would take right now. The document needs to hold both rows. Both must follow the user's existing prediction setting and be retrained as sentences are spoken, without slowing a click.

Today the document owns the storage (`m_speicherung`) and the sentence suggestions (`m_vorschlaege`), but nothing that predicts words. When a grid element is clicked, `ElementClicked` does everything in one place. It reads the element, either fresh through `LoadWortelementSofort` or, when the file is held (`Belegt`), from `m_vollstaendig` at the clicked position. It works out the verb slot from `m_nTense` and `m_nPerson`, resets the person, and pushes the shown and spoken strings. A suggestion taken from the grid row has to behave exactly like a click. So I pull that body apart instead of writing a second copy. `ElementLesen` does the read with an optional "as read before" fallback, `Verbform` returns the slot or -1 with no person chosen, and `ElementAnhaengen` appends the element. `ElementClicked` then calls the first and the last, and its behaviour stays the same.

The model is a `CWortvorhersage` member, built in the background. Its lifecycle follows the user file. `OpenUser` opens it with the file only when `Oeffnen` succeeded, and with an empty name when nobody was chosen or the file failed to read. `SetUserChanged(true)` means the carer may have edited the vocabulary, so I call `WortschatzNeu`. `Speak` already returns early for blank sentences and when no file is open. After the sentence is stored I pass it to `Gesprochen`, so the model learns from exactly what is remembered. The model reports new states through `SetNeu`, and `VorhersageNeu` redraws only when a user is open and `wortvorhersage` is on. The nachreicher is handed to both the storage and the model, so those callbacks arrive on the GUI thread.

The views ask for the rows on every repaint, so both getters cache. The word row is keyed on the sentence and the model's `GetStand`. The grid row is keyed on the sentence plus `Verbform()`, because choosing a person changes which verb form is offered. A stored stand of 0 always recomputes, so a cache never outlives the first real state. With the setting off, both rows are simply cleared. Each grid entry carries the element index, the display text and the picture from `m_vorhersage.Element`, or an empty picture when the element is unknown.

Taking a word replaces the typed letters. Those are the last entry in `m_shownWords` and `m_spokenWords` that does not end in a blank, and I treat an empty entry the same way. Otherwise the word is appended. In keyboard mode an empty entry follows, just as after the blank key. I copy the row before changing anything, because `GetWortvorschlaege` returns a reference into the cache, and the word is read from that row. Taking a grid element prefers the copy read with the current category, if the element is shown there. Otherwise it falls back to the model's copy of the vocabulary for the held-file case. A Link is never appended from the row: a link means navigation, and the prediction row should not navigate.

Edge cases. An out-of-range index returns at once, without even the usual refresh. A row that has vanished from the file appends nothing. When no person is chosen, `Verbform()` is -1, and `ElementAnhaengen` then uses the display text, as before. `WortvorschlagGewaehlt` and `RasterVorschlagGewaehlt` both end with `RefreshSuggestions` and `UpdateAllViews`, like a click does.

The header needs the new public API, the private helpers and the cache members. In the other files, the loader now reads the vocabulary and learns in batches, and the block storage now needs copy support so the loader can hand over an interim model. Tests should use `WaitForPrediction` to pin down several things. Completions must replace the typed prefix. Setting off must mean empty rows. A verb must be offered in the person's form, and taking it must clear the person. Taking a grid suggestion must equal clicking the same element. A spoken sentence must shift the predictions.